In a hand-edited zv.cfg, two bell schedules can share a number, or two bells in one schedule can share a time. Saving from the Bells dialog then changes whichever record is found first, not the one on screen. The save should land on the record the user is editing.

Today BellStore normalises the schedule number and takes the schedule from FindBellSchedule. It then takes the bell from FindBell on the fresh time. Both lookups return only the first match, so with duplicate keys the save can silently overwrite a record the user never opened. TimeZoneStore has the same flaw. I am giving it a `shown` zone, and BellStore should follow the same approach. It takes optional shownSchedule and shownBell pointers, defaulting to nullptr so existing callers keep working. TfrmBells::StoreRecord will pass SelectedRecord from cbxBells and lstBells.

The shown record wins only when it still matches the key. The schedule must have the normalised number and still be in configs.BellSchedules(). The bell must be in the chosen schedule (IndexOf >= 0) and have the fresh time. If the user changed the number or time, the old lookup and append behaviour applies. The membership checks guard against a stale selection pointer. A test should load a file with duplicate schedules and bells, save through the second one, and check that the first is untouched.